Backend-named images are fetched over http(s) and cached, but any body that arrives with a 200 is kept as the cached copy: an HTML error page, a script or a truncated file all end up as "images", and once cached they are reused forever. Only files that decode fully as a picture should be kept, and a bad copy already in the cache should be dropped and fetched again. Separately, several requests for the same address at once each start their own download. They should share one download and all be told its result.

Today Resolve refuses anything that is not an accepted http(s) address. It then returns READY if FindCached finds a file, and otherwise queues a task on the business manager that calls Download and hands the result to the caller's apply. Download streams into a part file under a size cap and renames it onto the target. FindCached only checks that the candidate is a regular, non-empty file. Nothing anywhere looks at what the bytes are. A server that answers 200 with a "503 Service Unavailable" page, or a connection cut halfway through a PNG, leaves a file that FindCached will report as READY on every later call.

YqImage::Open is not enough to catch this. A cut picture still has its header, so opening it succeeds. I need a check that decodes the whole picture, and YqImage is the right home for it, as IsWholePicture taking a path. I call it in two places. In Download, the check runs on the part file before the rename, so a bad body never takes the target name; the part file is removed and the failure is logged with its size. In FindCached, a cached copy that fails the check is removed and reported as missing, so copies made before this check existed heal themselves on the next Resolve. The cost is a full decode on every cache hit. I accept that because these are small images and a wrong READY is worse.

For the duplicate downloads, I keep a process-wide table from address to the list of applies waiting on it. Join uses try_emplace: the first caller starts the task and later callers only add their apply. When the download ends, Finish takes the waiters out under the lock and the task calls them outside it with the shared result. I check for a pending download before FindCached. That way a caller never decodes, and possibly removes, a file that an in-flight download for the same address is about to replace, and every caller gets the same answer. If a download finishes between a cache miss and Join, a second download starts. That is rare and only costs one extra request.

A queued task may be dropped without running. If that happened, the address's entry would stay in the table forever and every later Resolve would join a download that never ends. So I wrap the task in a shared DownloadTask object whose destructor calls Finish when Run never happened. The waiters of such a dropped task are not called, just as the plain lambda's apply was not called before. The table is a leaked heap singleton, because queued tasks can still run or be destroyed during exit, after static destructors.

The function-object type Apply is held by value in the table, and a null apply is still skipped when calling, as before. Adding the new includes in this file is the only other change it needs. YqImage itself gains IsWholePicture, and the test target probably needs the media test helpers for writing pictures.

Tests should cover a range of bodies: a PNG and a JPEG are kept, while a script, an empty body, a half PNG and an HTML error page are not and leave no copy. On the YqImage side, the check must refuse cut PNG, JPEG and BMP files that Open still accepts. It must also refuse a PNG with one byte changed mid-data, a text file, a missing path and a null path. For Resolve, concurrent calls on one address should produce a single request to the server, and each apply should be called once with the same result. The applies must be waited on with a bound, and the business queues need to be set up once per process.